Some test helpers give their parameters generic names, `specs` in the per-test volume builder and `spec` in `Notice`, which probably collide with names from surrounding or imported scopes. That collision makes the tests fragile and can trigger shadowing diagnostics when warnings are strict. The helpers should use names that cannot collide, and the tests should behave exactly as they do now.

The `volume` lambda in the EntryHeaders test takes a vector of `HeaderSpec` called `specs`. It loops over it, records each header's offset, builds the header with `BuildHeader`, and flips a CRC byte when the index equals `damaged`. In the anonymous namespace, `Notice` takes a `HeaderSpec` named `spec`, builds its bytes, and wraps them in a `ByteReader`. Both names are generic. `using testing_support::HeaderSpec` brings in only the name `HeaderSpec`, but other code in this file or in the support headers probably uses `spec` or `specs` too, so these parameters may shadow something. With shadowing warnings treated as errors, that breaks the build, and it also makes a reader unsure which object is meant. Whether a clash actually exists still needs a look across the project.

The smallest fix is to rename the parameters and leave the helpers as they are. I pick `headers` for the lambda, which matches the `header` it builds inside the loop, and `wanted` for `Notice`, which reads naturally in its doc comment ("the header `wanted` makes"). That comment has to be updated to the new name along with every use inside the bodies. Nothing else changes: the CRC offset arithmetic, the offset bookkeeping and the reader callback all stay the same. No new test is needed. The existing tests must pass unchanged, and the build should now be free of shadowing warnings.